When a window command writes several parameter blocks to the device in a row, the window's side effects of a transfer (the polling timer, the receive mode, disabled commands and connection controls) are applied and undone once per transfer. So between writes polling may resume and commands may come back on. The effects should hold until the last running transfer that needs them ends.

Right now the window gets TransferBegins and TransferEnds with a transfer's whole TTransferTerms. It stops or restarts polling, switches the receive mode and locks or unlocks commands and connection controls from those terms, one transfer at a time. That is fine for a single transfer. But a command that runs several device writes, or a boot loader conversation that binds several passes, makes the window undo everything when the inner transfer ends, even though the outer work is still going. The test rig shows the same strain: it has to pick the conversation out of many begin/end calls by comparing Locks against CommandsAndConnection.

I want the connection to count the running transfers' terms itself. It would report only when a single effect such as polling stopped or connection locked actually starts or stops, through OnTransferEffect(effect, holds). The window then gets TransferEffect and a separate ConnectAfterTransfer for a Connect pressed meanwhile. Teaching the window to nest begin/end calls would just duplicate bookkeeping that belongs with the transfers. I also add shared kDeviceWriteTerms, so a multi-write command can wrap its writes in the same terms each write uses. The connection-side counting still needs writing and checking. Tests should pin down that a conversation locks the connection exactly once at start and once at end, however many passes it binds, and that a second update requested while it holds does nothing.